A sideways swipe on a touchpad, or a tilted wheel, over either tempo slider does not move the tempo the way the swipe goes. It should: a swipe to the left should lower the tempo and a swipe to the right should raise it, matching the arrow keys. Everything else about the sliders should stay as it is: arrows, Page keys, Home/End to 1 and 250, wheel-up raising.

Today each TempoEntry builds its slider as a plain QScrollBar. It then calls setInvertedControls(false) so that the arrow keys move the tempo the way they point, and as a side effect wheel-up raises the tempo. Sideways wheel events, which touchpads and tilted wheels send, go through the same inverted-controls handling. That flag is a single switch for both keys and wheel, so I can't get the keys, the vertical wheel and the horizontal wheel all pointing the intended way with it. I probably need a small ui::Slider subclass that owns the wheel handling and maps each axis itself. It can also take over the strong focus policy and the non-inverted controls, so TempoEntry only sets the object name, geometry, range, steps, starting value and accessible name. I need to confirm the subclass really sets those two defaults.

The member declaration in the header probably still says QScrollBar* and has to change. I should also check whether anything else relies on the concrete type or on the HScroll object name. I'll add a sideways column to sliderMovesRecalculate, where 120 is one step to the left. It should pin down that a left step lowers the tempo and a right step raises it, by the same amount as the vertical wheel. The existing key and wheel rows should still give the same values.